The HUD compares the heroine's playerState against bare numbers (5, 8, 9) to choose portrait overlays and the down-fade. Nobody can tell what those thresholds mean, and renumbering states could break them silently. The HUD checks should read as named player states and behave exactly as before.

Today DrawPortrait stacks the knocked overlay when playerState is at least 5 and the down overlay when it is at least 8. DrawDownFade returns early unless playerState equals exactly 9. These numbers only make sense if you already know the state table. The header is getting a named enum of player states, with 5 as knockback, 8 as down and 9 as fading out. So I'll swap the literals for PLAYER_KNOCKBACK, PLAYER_DOWN and PLAYER_FADING_OUT. I'm deliberately keeping the >= and != comparisons rather than listing states explicitly. The ordering is meaningful: the new comment says everything from PLAYER_KNOCKBACK up blocks control. That means the knocked overlay still shows for flying back, getting up, down and fading out, and both overlays stack from down onward.

The values are the same as before, so behavior must not change. This file needs to see the header that declares the enum, and it probably already includes it. The player-reset and prologue setup code that writes 0 should use PLAYER_NORMAL. Other places that compare playerState to numbers probably need a look too. A test should check which overlays draw at each boundary value: 4, 5, 7, 8 and 9. It should also confirm the fade draws only at 9.